The check table's layout lives in several places that each assume the same fixed positions. The CSV header names, the cells, the workbook captions and the column widths all hard-code "three columns, then the quantities, then notes" by index. The status words and colours are separate arrays that must stay in CheckStatus order. Adding, moving or resizing a column means editing all of these and hoping they still agree. I want each column and each status described once, in one place, so that the header, cells, captions, widths and summary cannot drift apart.

Today GroupCheck::Check decides whether a cell is a quantity by its index. A cell counts as a quantity when k is at least 3 and below 3 plus the number of QuantityValues(). CheckCaptions builds three translated captions by hand, appends one per quantity value and then "Примітки". CheckColumns and CheckCells repeat the same shape. The workbook's ColumnWidth maps indexes 0, 1, 2 and the last to fixed widths. SummaryText lists the statuses Ok to File by hand and calls StatusWord, which indexes its own word array. Every one of these must agree on positions, and nothing enforces it.

I'll add a constexpr table of column rows, each with a kind, header key, caption and width. A single quantity row in it expands to one column per quantity value. ColumnsOf turns that table into per-column entries, and TableColumns caches the result for kQuantities. Check then reads columns[k].value.quantity instead of computing index bounds. CheckCaptions iterates the columns, using ColumnCaption for quantities and translating the stored caption otherwise. The captions need QT_TRANSLATE_NOOP with the "Check" context so the existing translations still match.

I could keep the index arithmetic and only share the number 3 as a constant. That still leaves widths and captions positional. For statuses, one array of status and word in enum order serves StatusWord, the workbook formats and the summary alike. The summary wants the best status first, so I walk that array in reverse, which gives Ok, Warning, Fault, Input, File as before. The colours become a switch on status, not a parallel array.

The edge case is typed quantity values. Their cells come from the file's texts in key order, so CheckCells needs a running cursor. A test should pin the header names for a given quantity list: "file", then the value columns, then "notes", the same as before. It should also pin that the summary order and the status words are unchanged.